The package reader's unit test and its fuzzer each define their own private copy of a file that hands out a few bytes per read. A shared test file that lends its pieces and works on them ahead already sits beside them. That makes three near-identical test files doing one job. The two private copies have already drifted apart: one holds a reference to a std::string, the other takes a pointer and a size. I want a single shared test file that covers both plain piecewise reads and lent pieces, so the test and the fuzzer exercise the reader the same way.

The unit test keeps a local PieceFile that holds a const std::string& and copies at most `piece` bytes per Read. The fuzzer keeps its own PieceFile over a char pointer and size, doing the same with memcpy. Beside these, testing::LendingFile already performs the same Read over a pointer and size, and also clears noted_. It also reports Lends() as true and lends pieces with ahead work noted. Its Read is a superset of both local classes, so the only real difference between "read in pieces" and "lent in pieces" is whether Lends() answers true.

So I'll rename the shared class to PieceFile and give its constructor a `lends` flag that defaults to false. Lends() then returns that flag. The header comment needs to describe both uses. I'm choosing this over keeping two shared classes, which would duplicate Read exactly. With the default at false, plain reads keep a short constructor call. The header moves to a new name, so both the test and the fuzzer include the new header instead of the old one. The test's plain-read loop passes package.data() and package.size() instead of the string itself.

In the fuzzer, CheckPieces and CheckLent repeat the same comparison of reader against scanner nearly line for line. I'll fold that comparison into one CheckRead that takes a file and a window. CheckPieces then builds a plain file and a lending one with the same piece and window sizes as before and checks each. The entry point then has one check where it had two, so its call site probably needs a look. The unit test should still show that every window and piece size, lent or not, gives what the whole file gives.